The simulated controller can only pin the five stick channels to fixed values. Every other telemetry channel always carries its moving value, so tests cannot check that the controller puts each channel at the right place in its answers. I want the simulator to let a test hold any telemetry channel at a chosen count. Poll answers should then carry every held channel, and echo and upload answers should carry the channels that every answer brings. That way channel mix-ups and sign errors show up in tests.

Today ControllerModel keeps its sticks in a separate Sticks struct. SticksAt makes them up from time, and Advance overwrites them with config_.sticks when that is set. Nothing lets a test fix any other telemetry channel. I am moving the model onto a per-channel live_ count array indexed by the shared kTelemetryChannels table. MoveSticks writes the stick channels into it, and HoldChannels then overwrites any channel whose config_.held entry is set. The old sticks option stays and maps onto the Rc channel group in the constructor. That way existing tests keep working, and I keep one holding mechanism rather than two.

The test has to pin down placement and sign. I give each channel a distinct negative count, −(5+3i), so a swapped slot or a lost sign bit fails on the exact channel, reported by its key. One table covers the three kinds of answer: poll, echo (kTypeReadLimits) and upload (kTypeGains). A poll must carry every channel. The other two are checked only on channels whose InEveryAnswer is true. The test also checks that the answer's type byte matches the request, and each row gets a fresh model so state cannot leak between rows.